When an Enter request goes unanswered, CDemoLink::CheckRequests sends another Enter every time the request is found overdue, whether or not more re-entry attempts are still allowed. It should stop sending Enter once re-entering is no longer permitted and let the link stop instead, so a dead server does not get endless Enter traffic.

In the overdue branch of CheckRequests, the code clears the SpinEnd and GameFin retry flags, calls Send(JixRequest::Enter) without any check, and passes the result to m_Requests.BeginReenter(bSent, dwNow). If that returns false, Stopped(true) is called. The Enter goes out before the request tracker has a say. So even when the tracker is about to refuse a re-entry, which is probably when the attempt budget is used up, one more Enter has already been sent. I want to ask the tracker first with MayReenter() and only call Send when it agrees. The && short-circuits, so bSent is false when re-entry isn't allowed, and BeginReenter still gets to decide whether to call Stopped.

I still need to check that MayReenter is a pure query. I also need to check that BeginReenter(false, ...) does the right thing when nothing was sent because re-entry was refused rather than because the send failed. Probably it should return false so the link stops. A test should make every Enter go unanswered and then assert two things: the number of Enters sent never goes past the tracker's limit, and Stopped fires. The two retry conditions below can be joined onto single lines with no change in behaviour.